The stage bench is meant to measure a fixed number of frames, but the enemies can end the run early by killing the ship, so runs of the same length do not measure the same amount of play. It also cannot start from a chosen point, such as just before the last boss, the way the headless runner can with its `--set NAME=VALUE` option. The bench should accept the same kind of `--set` option, and by default give the ship enough lives that the run lasts to the end. It should also be able to draw every frame the plain way, without the drawing shortcuts, so the cost of the shortcuts can be compared.

Today `ParseArguments` knows only `--input KEYS` and then the frame count and game folder as positional words. `main` starts the app, sets `app.state.Scene` to 2, installs the scripted keyboard and runs on the unpaced clock. Nothing adjusts the game state before the run. So the ship starts with whatever lives the game gives it. The header comment will note that a whole game standing still loses about 30, so a long bench can reach game over partway through. There is also no way to begin at a later stage of the town run, and no switch for the renderer's shortcuts. The base drawing is gaining a near-first order and opacity checks on meshes, and those shortcuts need something to be measured against.

For state changes I want the headless runner's behaviour, not a bench-only flag such as a lives count. `StateAccess.h` already offers `SetStateVariable` over a `GameStateView` built from the state, game, graphics and sound. Reusing it means any variable the runner can set, the bench can set too, with the same names and the same error text. I keep the assignments as an ordered list of name and value pairs, seeded with `Lives` = `99`. A user's `--set Lives=…` comes later in the list, so it overrides the default without any special case. The new `ApplySets` runs after `StartUp` and after the scene is set to 2. That order matters because start-up probably resets the state, so a set made earlier would likely be lost.

Parsing rules: `--set` needs a following word. An assignment with no `=`, or with `=` as its first character, is a parse failure, which prints the usage line and exits with 2. An empty value after the `=` passes parsing, and `SetStateVariable` decides whether to accept it. When it rejects a name or value, I print `--set NAME: error` under the bench's prefix and exit with 2, the same code as other argument errors, not 1, which is the start-up failure.

`--reference-drawing` only flips a flag. After start-up I call `app.graphics.UseDrawShortcuts(!args.referenceDrawing)`, so shortcuts stay on by default and the flag turns them off. I still need to check that the graphics device provides `UseDrawShortcuts` and that the base drawing actually picks between its far-first and near-first paths from it. Otherwise the flag would measure nothing. The usage string and the header comment both have to list the two new options, and the comment should explain the 99-lives default and what reference drawing means.

A test should pin down that the default run has 99 lives, and that a later `--set Lives=` wins. It should check that a malformed assignment and an unknown variable each end with exit code 2. It should also check that the frame count and folder positionals still parse when mixed with the new options. Ideally, a short run with and without `--reference-drawing` produces the same pictures, so the shortcuts change only the cost.